Some hosts hand the title filter "0" or an empty string for a text parameter they have never set. Today that value is taken literally, so a clip can lose its title text, font or alignment. Such a value should mean "keep the default", while real text such as "00" is kept. Some hosts also split one frame into horizontal strips and call the filter once per strip, which breaks a renderer that needs the whole frame. That case should be noticed reliably. Parameter indices must also never move, because saved projects store parameters by index.

Right now the tests cover setting and reading back every parameter kind, timing and field order in the render plan, frame time and the title text handling. Nothing checks the order of the parameter table, and nothing checks what happens when a host hands over a placeholder string. Parameters are reached through `indexOf` and `paramInfo`, and `setParam`/`getParam` pass strings as `const char*`. So whatever a host sends is probably stored as it is.

There are two separate needs. Some hosts write "0" or "" for a string parameter they have no value for. If that is taken literally, a title can become "0", the font path can become "0", or the alignment can become empty. Slice threading is the other need. A host can call update several times for the same frame time, each call with buffers that point into the same frame at different offsets. Rendering a title laid out for the full frame into each strip gives wrong output, so the filter has to notice this and deal with it.

I want the strip check to be a small piece of state with plain enter and leave calls. That way it can be tested without any host. It remembers the last time and the input and output pointers. A second call at the same time whose buffers sit a strip further on, or a strip earlier, counts as slicing. The same frame asked again at the same time with the same pointers does not count. An update that starts while another is still running also counts as slicing, because that can only happen when a host works on strips in parallel. Time alone can't decide this, since hosts do re-request frames. Pointer offsets alone can't decide it either: the next strip's offset at a different time is just a new frame in a reused buffer. So the check needs both together.

For placeholders, only an exact "0" or an empty string should be treated as no value. "00" must survive as real text. The fallback depends on the parameter. Text goes back to the `FilterValues` default. Font goes back to the default font path from `TextStyle`, which means pulling in the text layout header. Align falls back to "centre", position to "middle" and field order to "progressive". Settings, preset and kthome stay empty. Each case should first set some other value and then the placeholder, so the test shows the placeholder clears what was there before instead of just leaving the initial state alone.

The plugin's update entry point still needs to be wired to the guard, and it is worth checking what it does once slicing is found. The string setter needs the placeholder rule applied in one place, not once per parameter.

The tests should pin the first fifteen names in order, from "text" through "shadingMode", and index 29 as "outDuration". Then any reordering fails loudly. For the guard, the cases are: successive frames, a repeated frame, two adjacent strips, strips in reverse order, and the next offset at a new time. Last, an enter with no matching leave must report slicing on the second enter.